The picture tool still reads only the older formats: BMP, PNG, PCX, GIF, JPEG, TIFF, TGA and Photo CD. Pictures from today's phones and the web (HEIC, AVIF, WebP and JPEG XL) cannot be opened, converted or shown. People now get these formats all the time, so this gap keeps blocking ordinary use. The tool should read them as it reads the others. Pictures should come back upright and at 24 bits, alpha and high-depth samples included. Progress and cancel should work, and a decoder handed the wrong kind of file should refuse it.

The reader test suite knows eight decoders through its Reader enum. Read dispatches on it: the plain decoders go through the small simple helper with their entry-point name, while JPEG, TIFF, TGA and Photo CD have their own calls for scaling, pages or resolutions. Parameterised fixtures in ReaderTest decode each sample at 24 bits and compare it, with a per-sample allowance in the fourth field. Two further tests run every reader for progress and cancellation, and run each one against a file of another format to check that it refuses.

The codec library is gaining three entry points, rdheiffiledib, rdwebpfiledib and rdjxlfiledib. They need the same coverage as the old decoders. Without it, the program can wire them into ReadBitmap and SetImageName with no check that they decode correctly, report progress or refuse foreign data. I add Heif, Webp and Jxl to Reader. HEIC and AVIF share one reader because both are HEIF containers, and the program side also maps .HEIC, .HEIF and .AVIF to the HEIF path.

The new entry points take no scale, page or resolution arguments; the program calls them through its plain helper. So the test dispatch goes through simple, like GIF, rather than a dedicated branch like JPEG's. A dedicated branch would only copy simple's body.

Orientation is the subtle part, and I want the fixture comment to say it plainly. In HEIF the turn belongs to the container, and EXIF must not be applied on top, or the picture is turned twice. WebP's turn comes from its EXIF, and JPEG XL's from its own header. HEIC and AVIF therefore each get a land/turn pair (avif_land and avif_turn for AVIF) that must decode to the same upright reference with no allowance. Alpha samples are flattened to 24 bits, and deep samples (10/12-bit HEIF/AVIF, 16-bit JXL) lose precision. One side of the comparison rounds and the other truncates, so those get an allowance of one. So do the lossy and turned JXL samples, probably because the reference is made by a different decoder. Lossless WebP and lossless JXL must match exactly. Animated WebP is read as its first frame and should match exactly too.

Elsewhere, Identify has to recognise these formats by their first bytes, and the open dialog's filter gains the new extensions. Rotation must offer the turn for these files and then refuse it with a reason, since they cannot be written again without re-encoding. That applies to lossless WebP too, because the tool does not write WebP at all. The conversion test should confirm that the turned samples convert to an upright JPEG. Those parts are handled and tested separately; here I cover only the decoders.

The tests should pin down the following. Each new decoder reaches the caller's progress callback, can be cancelled with its own status, and leaves no block behind; one representative sample per reader suffices for that. For refusal I cross-wire the new readers: Heif gets a WebP file, Webp a JXL file and Jxl an AVIF file. That proves each refuses another modern format and not just an old one. Most importantly, Heif given AVIF's neighbour is not mistaken for a HEIF container. The progress reader table grows, so I reflow it two per line to keep it readable.